Whole, undamaged picture files are being refused as unreadable. A complete bitmap in particular comes back with the "could not be read as a picture" error, probably other whole files too, even though they decode fine. The check that rejects files cut short is meant to catch truncated JPEGs and GIFs, whose decoders pad the missing part and report success. Whole files of every format should load. Cut JPEG, GIF, PNG and bitmap files should still be refused.

Today LoadPictureFile decides whether a picture is whole after reader.read(). It asks reader.format() and uses GifFirstImageWhole for GIF. For every other format it uses !file.ranOut(), which is true only if the decoder never asked for bytes past the end of the EndWatchingFile. That signal is not reliable. After a read, the reader itself looks past the end for a next picture, so ranOut can be set even for a complete file. The comparison against "gif" is also suspect: by then the reader probably no longer reports its format. So I take the format before the read and keep it in a local variable.

Then I narrow the ranOut test to "jpeg". A decoder that stops at its own end marker never touches the bytes after it, so only the reader's look-ahead can go past the end and its reads still show a cut. GIF keeps GifFirstImageWhole. Everything else counts as whole. PNG and the others fail on their own when data is missing. Bitmaps are already measured against their header through ReadBitmapHeader before decoding. I also rewrite the comment on EndWatchingFile, which still names XBM and "others", to describe only the JPEG case and the look-ahead caveat.

The tests should pin down that a whole bitmap loads while one cut in half is refused. Whole and cut JPEG, progressive JPEG, PNG and GIF keep their current expectations, and so does a GIF missing only its trailer. How XBM behaves when cut still needs a look, since it no longer goes through any end check here.